A property list that is nested very deeply, whether in XML or binary form, crashes any tool that reads it, preferences and the state file alike. It should instead be reported as a damaged property list, the same way other corrupt files are named and left alone.

Plist::parse hands the bytes to plist_from_memory whenever they are non-empty and fit in a uint32_t. It throws "Damaged property list" only when libplist returns no node. libplist recurses once per nesting level, and so does our own code that walks the resulting tree. A file with hundreds of thousands of nested arrays or dicts can therefore overflow the stack before any error is reported. I can't rely on libplist failing gracefully, and capping recursion in every walker would be scattered and fragile. So I check the nesting depth up front, before calling libplist at all. A nestingWithin check against maximumPlistNesting can live in its own header so tests can reach it. It has to handle both XML and binary encodings. Anything over the limit leaves node null and reuses the existing damaged-file error.

Tests should add deeply nested XML (200000 levels) and binary (300000 levels) cases to the damaged-preferences table. The DamagedState test should also become parameterised, so that each tool names the damaged state file and init mends it. The lost-state test moves to its own fixture.